Clip ranges are chosen in the window as frame positions, but the clip code takes them as seconds, worked out by dividing by the movie's mean frame rate. On movies whose pictures are not evenly spaced, such as a real sample that runs at 30 and then 15 pictures per second, a position and a picture drift apart. The copied clip then holds more pictures than the range the user marked, and a copied clip and an MP4 clip of the same range can differ. A range should mean the same pictures in every output: the ones the user saw at those positions, ending at the movie's last picture.

Today every caller turns frame numbers into seconds before asking for a copy plan. The clip job computes mediaStart and mediaStop as first and end over the rate and passes those to PlanCopy and to the timeline source's MediaStart and MediaStop. The tests do the same with kRate, kFast, the sample's mean rate, or a 100 fps clock of hundredths. For a constant-rate movie this round-trips cleanly. For sio_awesome_movie.mov it does not. The mean rate is 24600/1469, so frame 122 lands at 7.285 s, and the time-based plan keeps pictures by time. Positions 40 to 122 then give 87 pictures and 40 to 124 give 88. Counted as pictures, which is how the window counts them, the same ranges hold 82 and 83. The second is capped because the movie has 123 pictures.

The root cause is the seconds in the middle, so I am removing them. PlanCopy will take the first and end frame numbers. TTimelineSource will carry FirstFrame and EndFrame, meaning frames of the video stream by the frame clock's rule. Each consumer then maps a frame to ticks through the clock. I could keep seconds and just compute them from the clock instead of the mean rate. That would still hand every consumer a time to match against stamps, and a jump in the clock or a stamp just past a boundary would again pick the wrong picture. A frame index says what is meant.

This reaches beyond the copy planner. The clip job stops computing mediaStart and mediaStop. The timeline's AddSource has to check for a negative first frame and an end frame that is not after the first. The render graph's video path needs a way to keep each picture once with its own duration for MP4 and WebM when the source is off-grid, or the re-encoded clip would resample to a fixed rate and disagree with the copy. The movie reader has to hand out pictures in continuous ticks with clock jumps removed, so that frame numbers mean the same thing there as in the render path.

In the tests, every PlanCopy call and CopyTimeline takes raw frame numbers. The comment on the real variable-rate test should say that a position is a picture. Its expected counts become 82 and 83, and the case ending at 124 shows that the clip stops at the movie's last picture. The real-samples sweep can no longer invent a 100 fps clock. It opens each file with TMovieReader, takes FrameCount and FrameRate as the window would, and cuts from 3/10 to 8/10 of the frames. hach_flashmob.mkv's extra range becomes frames 100 to 200 directly. RenderClip is then given the reader's rate rather than 100.

Some edge cases need care. A file the reader cannot open, or one without a usable rate, falls back to 25. A file with no positions still needs a range that is not empty, so the end is at least 1. The planner is then expected to refuse it with a sentence, either through Why or by a MediaError that the test already catches and checks for non-empty text.

The key thing to pin down is agreement between outputs. For each real variable-rate case, plan.Frames must equal the picture count. An MP4 clip rendered through RenderClip from the same start and end must also report that many frames in nb_read_frames. That check ties copy and re-encode together, so a regression in either shows up as a mismatch and not just as a changed constant.